Each flight model step does the same work many times over. It rebuilds the attitude matrix and the body-frame velocity, recomputes the flow angles, and looks the vessel record up in the runtime again and again. The autopilot, the force terms, the readings and the milestones all need these values. The goal is for each value to be worked out only once per state, with results that do not change.

Right now Integrate and Friction both fetch the vessel with rt_.vessel(index_) on every call. Friction also builds its own to_world from body_.attitude.Matrix(), and Forces does the same before running TransposeTimes on the velocity and computing atan2 again for aoa and sideslip. The same matrix and angles end up being rebuilt in several places within one step. The runtime keeps each vessel record at a fixed address for its whole life, so I can store the pointer once in the constructor and dereference it from then on.

For the attitude-derived values, I'll cache them on first use and keep a bitmask saying which ones are currently valid. Integrate is where body_ changes, so it has to clear the mask at its end, after the state update. Friction runs before the attitude moves, so reading the cached matrix there is still correct, and I'll add a comment saying so. The still-vessel guard stays inside aoa_rad and sideslip_rad, while Forces uses the unguarded flow angles. A test should check that forces, aoa and sideslip match the old per-call values across several steps. That would catch a stale cache if some path changes body_ without clearing the mask, and such paths probably still need a look.